Drum-machine sine toms are being classified as kicks. They match a kick in every descriptor except the pitch of their body, so the discriminant labels them Kick. Any sound that the model would call a kick but whose body sounds clearly above a kick's tuning range should come out as a tom.

Right now `TAnalysisModel::Classify` returns the category of a known sound when one lies within `KnownSoundDistance`. Otherwise it hands the standardised vector straight to `FDiscriminant.Classify`. A sine tom looks like a kick on every descriptor but pitch, so the discriminant says Kick. It probably can't learn the split well with so few training kits. Kick drums in the training kits are tuned up to 82 Hz, apart from one whose overtones drown its fundamental, and most toms sit higher. So I'll put a fixed ceiling of 100 Hz, `HighestKickBodyHz`, on the discriminant's output, rather than trying to reweight pitch inside the discriminant itself. The known-sound path stays as it is.

The body pitch is stored as log2 Hz, and by this point it has been standardised. I need a `Raw` helper that undoes `FScale`, the category weight and `FMean`; then I compare exp2 of that raw value against the ceiling. The check goes in a `Discriminated` wrapper, and only a Kick guess can be relabelled Tom. Confidence stays unchanged. The test should train on kicks and toms that differ in bulk and in pitch, then feed a kick-like vector at 45 Hz and 90 Hz and expect Kick, and at 110 Hz and 300 Hz and expect Tom.